The settings object has nowhere to keep two facts that the room entry needs. One is the address the classroom host resolves to, which should include the host's port when the host names one and should mark a failed look-up. The other is the room's kind reported by the room join, live or communication. The signalling, server choice and RTC start-up code run on different threads and must be able to read and write both values.

Today this class holds the chosen signalling server in a Locked<QString> with a Get/Set pair, and keeps plain integer settings such as m_userGuideCode in std::atomic<int>. Nothing stores the resolved default server address or the room type. DataManager is gaining a host look-up handler, GetDefaultAppIp(const QHostInfo&). It runs in the "Profile Manager" thread, while the RTC engine start-up probably reads on another thread. So both values need storage that any thread can touch. I follow the existing pattern: a Locked<QString> m_defaultServerAddress beside m_chosenServer, and an std::atomic<int> m_roomType starting at 0, meaning not yet known. I am not adding a mutex-guarded struct, because every neighbouring field is handled one at a time.

The comments should record the conventions. The address is empty until it is looked up and holds "unsolve" after a failed look-up, and it carries the port when the classroom host names one. The room type is 1 for "live" and 2 for "communication". The look-up handler and the room-join parser still need checking so that they write exactly these values. A test should set each value and read it back, should confirm that a failed resolution stores "unsolve", and should confirm that the port from ClassroomHost is kept in the stored address.